Saving and restoring state does a hash lookup of every parameter ID, every time, and repair reads each stored value twice. With many parameters, or on frequent state calls, this is needless work. Documents normally list parameters in the parameter tree's own order. Lookups should use that order to be cheap in the common case while still resolving IDs correctly in any order.

Right now `ParameterSchema::indexOf` goes to the `indices` HashMap for each child. `repair`, `createStateXml` and `copyParameterTree` all walk the state's children and look each one up. The documents we write, and nearly all the ones we read, follow the parameter tree's child order. So I want the schema to learn that order once from `parameters.state` in the constructor, after `assign`. It stores, for each index, the index of the next parameter, plus the first one. A lookup then takes a caller-held hint. It checks whether the hinted parameter's `paramID` matches and only falls back to the table when it does not. Either way, when the ID is known, it moves the hint to the successor.

This is more robust than walking in lockstep by position. A reordered, duplicated or foreign child only costs one table lookup, and the hint resynchronises on the next match. The hint must be range-checked and null-checked, since the caller starts it at `first`, which may be -1, and the table may never have been learnt. I also add a `legalValue` overload that takes an already-parsed `std::optional<double>`. That way `repair` parses the stored value once and compares that number rather than re-reading the var. Tests should pin down two things: identical results for in-order, shuffled and duplicated documents, and that unknown IDs stay unresolved.